Anything passed to the run log is written as-is, so text from outside (error messages, command output, paths) can carry newlines or other control characters. These split one entry into several lines or forge timestamped ones. Every log entry should stay readable and unambiguous, while command output quoted inside an error keeps its own line breaks.

Today `logLine` returns early when `runLogOpen()` is false. Otherwise it prefixes the `%H:%M:%S` time and hands the text straight to `writeWhole`. Nothing escapes control characters. Any caller passing a reason or path it did not write itself can break the one-entry-per-line shape. I make `logLine` run its text through `base::escapeControls` first. The timestamped write moves into `logged::writeLine`, which writes exactly what it is given.

I don't push escaping down into the writer. Error text is better escaped by `logText`, which now escapes everything but keeps newlines and tabs inside the command-output span (`escapeControlsKeepingLines`). A writer that always escaped would flatten that output again. Callers with their own escaping, probably the new `logf` path most call sites move to, need the raw writer. The extra `runLogOpen()` check in `logLine` skips escaping when no log is open.

Tests should check three things. A `logLine` containing `\n` or `\r` produces one line with the literal escapes. `logged::writeLine` passes text through unchanged. `logText` on an error carrying command output keeps that output's line breaks and escapes the rest.